Looking up a document by its runtime serial number takes the host's global mutex every time. Worker threads do this once per object to find that object's document, so on large exports they queue on one lock that mainly guards document creation and destruction. I want this lookup to run without the lock and still return the right document, or null if none is registered. Registering and unregistering documents should stay as ordered and serialized as they are now.

Today CRhinoDoc::FromRuntimeSerialNumber locks host().mutex and searches the std::map docsBySerial. The constructor inserts into that map under the same mutex, and the destructor erases from it and clears activeDoc if it points to that document. Lookups far outnumber writes, because workers resolve each object's document through this call, and every one of them pays for the shared mutex, which the other host state also uses.

I'm replacing the map with a table built for this pattern: writers still hold the mutex, and readers take no lock. The RDK side has the same need in CRhRdkDocument::Get, which it meets by checking the table first and only locking when the table does not have the document yet. So a shared nimbsupport::SerialTable with publish, withdraw and find is the right tool for both places. That is better than a reader-writer lock, which would still make each reader touch shared state. In the constructor and destructor, publish and withdraw stay under host().mutex, and the activeDoc handling does not change. The map include can go.

The edge cases sit in the table. A lookup for a serial that is unknown or already withdrawn must return null, and a lookup that races a withdraw must never see a half-written slot. A reader can still hold a pointer to a document that is then destroyed, but that lifetime question existed under the lock too, since the lock was released before the caller used the pointer. Tests should cover several things: find after construction, null after destruction, and serials that are never reused. They should also include a concurrent stress test in which workers look up while other threads create and destroy documents, run under a thread sanitizer.